When a cursor works out which rows of a tag's range match its filter, every candidate row is decoded in full, apart from its memo texts. Usually the filter and the keys look at only a few fields, so decoding all the others is wasted work on wide tables and large ranges. I want rows to be read with only the fields that are actually needed, and the others left Null. The slot must still be checked for damage exactly as a full read checks it, so damaged rows are still reported and never skipped.

Today the membership scan in the cursor calls readRow for each row from seekAtOrAfter onward. Without memos, that goes to Table::readWithoutMemos, which runs readLive and readSlot. readSlot reads the whole slot and hands it to decodeSlot, and decodeSlot decodes every field that has a value. After that, readWithoutMemos blanks the memo fields. The only things the scan then uses are the filter's fields, the tag fields compared against tagKey, and the key fields. Every other field is decoded for nothing.

My plan is to give decodeSlot an optional mask, `only`. The checksum check and the live-byte check stay first and unchanged. In the field loop, a field that is beyond the mask's length or not marked is skipped, the same way a field with no value is skipped now, so it stays Null. The mask passes down through readSlot and readLive as a defaulted pointer, so existing callers behave as before. The slotChecked cache keeps working: a partial read still verifies the checksum, so it may mark the row as checked. A public readFields, next to readWithoutMemos, applies the mask and also clears memo fields, so memo texts are never read on this path. I think decoding selectively is better than decoding everything and clearing it afterwards, because the saving is the whole point.

The filter has to say which fields it names, so compile collects the operand fields of every node, and markFields grows the mask when it is too short. In the cursor, the mask starts at fields.size() and gets the filter's fields, the tag fields, and every key field with f >= 0. A test should check that the unmarked fields and memo fields come back Null, that a marked integer decodes, and that a corrupted slot still gives Damaged with the file name in the message, even when the mask is short.